Buffering period, picture timing and the other HRD-related SEI payloads cannot be read like the other SEI messages, because their field lengths and presence depend on the HRD parameters of the active SPS. That decoding belongs in its own unit. It needs the same table-driven field reading the other payloads already use: the entry cap, indexed names, and stop-or-skip on short payloads. Today that machinery is private to the general SEI payload file. It should be available to both units without copying, and existing SEI decoding must behave exactly as before.

Right now the general SEI payload file keeps all of its reading machinery in its unnamed namespace. That includes readOrEmpty, which turns a hevc::SyntaxError from a short payload into an empty optional. It also includes readBits, readUe and readSe, plus EntrySink, which stops at kMaxSeiSyntaxElements and sets the overflow flag. Alongside those sit the indexed name builder and the Field/Coding/OnFailure description of one table row. Last come FieldReader with its read and readAll overloads, and the bitsField helper. Nothing outside this translation unit can reach any of it.

The HRD payloads are the problem. A buffering period or picture timing message can only be parsed with SPS context, such as which of the NAL and VCL HRD are present, sub-picture parameters, and the lengths of the CPB removal and DPB output delays. That is a big enough body of logic to deserve its own unit. It still needs exactly the same primitives, though. Copying them would give two entry caps, two notions of "field failed, stop or skip", and two readBits implementations that could drift apart. So I'm moving the primitives into a shared builder header under a sei namespace, and this file pulls them in with a using-directive.

The other option would be to expose a narrow function from this file, or to fold the HRD decoding into it. Folding it in makes an already large file larger and mixes context-free payloads with context-dependent ones. A narrow function doesn't work either, because the HRD tables need the reader objects themselves: FieldReader, Field, EntrySink and indexed all appear at call sites. A header with the types and small helpers is the straightforward fit.

Some details have to carry over exactly. readBits must still refuse a field wider than kMaxFieldBits or longer than bitsLeft() without consuming anything. It must also keep splitting reads at kMaxBitsPerSyntaxRead, because wide mantissas exceed one syntax read. readUe and readSe must keep mapping SyntaxError to nullopt. EntrySink must keep pushing nothing once the cap is reached and setting the overflow flag. The two constants and the Entries alias move along with the helpers. Because the header will be included in more than one translation unit, its free functions need to be inline (or otherwise kept internal) to avoid duplicate definitions.

What stays here is the byte-aligned and payload-specific code. readSigned, readBigEndianValue, the UUID, country code and reference display constants, and kMaxByteFieldSize all remain. readSigned still names BitReader, and I'm removing the local using of hevc::BitReader, so the shared header has to bring BitReader into the sei namespace for this file to compile unchanged. I should check that every later use in the file, such as reader.bits(), sink() and the indexed names, resolves through the using-directive with no clash against anything already in vexilo::analyzer.

For tests, the existing SEI payload cases should pass untouched, including the recovery point code that is too long or cut inside its code. Those pin down the stop and skip behaviour, which is what proves the move changed nothing. The new HRD test suite then exercises the shared reader from the second unit. It should check that entries come out in syntax order with the lengths the SPS context gives, and that the unread-fields marker entry is the only one carrying a display value.